Settings are read from derevov.ini and used as they are, even when they hold values no preference dialog could have written. Examples are a memory budget of -1, 0 or 100000 MB, or a plotting width of 2,000,000,000 units. A negative or zero memory budget, or one larger than the machine has, can remove the export's limit or make every band a single row. A width that large is bigger than any drum. Such values should fall back to their defaults, and the user should be told which value was replaced. The user should also be told when the file cannot be read or written, instead of the program carrying on without a word.

Today ReadSettings takes memoryMB straight from the "memory" key with a default of 64. The memory dialog's range, kMinMemory 10 to kMaxMemory 768, sits at the bottom of the header and the reader never uses it. The area keys Sirka and Vyska are only clamped from below to 4 inches. Nothing caps them from above. The plotting area dialog tops out at 650 mm, or 25 inches in inch mode. So I want a kMaxAreaInches of 650/25.4 next to the memory bounds, plus a kDefaultMemory so the 64 is not repeated. I'll move the memory constants up above Settings so the struct's initializer can use the default.

I'll replace rather than clamp, because a value outside the range did not come from a dialog, and the default is the honest guess. Each replacement needs a message that names the path, the key and the raw text, so ReadSettings gains an optional `std::vector<std::string>* warnings` defaulting to nullptr. That keeps existing callers compiling. A file that reports an error should produce a warning saying the defaults are used. Writing "Jednotka=Inch" should be skipped when the file is already in error, and a failing write should be caught and reported rather than thrown.

The edges are exactly 10 and exactly 768, which must pass without a warning, and a width of exactly 650 mm, which must pass. Values just outside these and absurd values must warn once and give 64 MB, or 340 mm and 370 mm for the two area keys. A test should cover these cases and check the warning count. The main window probably still needs a look, so that it shows these warnings when the form opens.